Rows marked double width or double height still behave as if they had the full column count. The cursor, tabs and wrapping run into the hidden right half, and characters written there disappear. Such rows should hold only half the columns, as on a real VT100.

The terminal buffer has to ask the line attribute array whether a screen row is double size. It must do so from const helpers that work out a row's width and right margin. Today `GetAttr` is non-const because it calls `Follow()` first. `Index` also maps a row through `buffer_.SVRowCount()`, which is only correct once `Follow` has resized `attrs_` to match the buffer. I could make the array's state mutable, but that hides a resize inside a read. The array is bottom-aligned with the screen, so I can count from `attrs_.size()` instead. That gives the right element whether or not `Follow` has run, and `GetAttr` can become const and simply read.

Edge cases: a row above the array's start gives a negative index and reads 0. Any index at or past the size also reads 0. A test should check that a double-width row reads back through a const reference. It should also check that a screen row reads correctly while the scroll-back has grown but `Follow` has not yet caught up.